Formatting doubles for the sheet (number text and millimetre values) calls the floating-point std::to_chars directly, so it does not build where the standard library lacks that overload. It should build there too and produce the same text as printf's %g and %f in the C locale.

This header already wraps from_chars and the fixed-notation to_chars for doubles. It forwards to the standard overloads when they exist and declares fallbacks otherwise. There is no wrapper for general notation, though, so NumberText calls std::to_chars with chars_format::general and kSignificantDigits itself. Mm also calls the fixed overload directly even though ToCharsFixed already exists. I'll add a general-notation wrapper in both branches, next to ToCharsFixed, and route both callers through the wrappers rather than guarding each call site. The standard defines general with a precision as matching printf's %g, so building the fallback on snprintf "%.*g" should give the same digits.

snprintf follows the current locale, so a comma may appear as the decimal point. The fallback has to rewrite whatever stands there back to '.', while keeping the sign, digits, exponent and the letters of inf and nan. Output that does not fit the 64-byte scratch buffer, or does not fit the caller's range, should report value_too_large. NumberText already maps "-0" to "0", and that check stays in place. Tests should pin down NumberText output for ordinary values, exponent-form values, negative zero and inf/nan, and should check that a locale using a comma for the point still yields '.'.